TForm1::ScanTextures and TForm1::ImportBitmaps each set up a texture engine by hand, copying the window's container stream, texture list, bin container and container path into it. The two copies can drift apart. Each operation should get an engine built the same way from one shared place. That way a new field or a fix to the setup reaches both without being repeated.

Right now ScanTextures makes a TEngineBridge over Label2, ProgressBar1 and FrontEnd_. It then builds a TTextureEngine, assigns ContainerStream.get(), TextureList.get(), BinContainer and ContainerPath, points FrontEnd at the bridge, and scans. ImportBitmaps repeats those same five assignments word for word, and then also sets Pictures from a TArchivePictureSource. I'll factor the shared setup into a TForm1 member that takes the TEngineFrontEnd to report to and returns the configured engine by value. The caller keeps ownership of the bridge and any extras. Passing the front end in, rather than building the bridge inside the helper, matters because the engine keeps a raw pointer. The bridge has to live in the caller's frame for the whole operation, and a bridge made inside the helper would leave that pointer dangling.

ImportBitmaps still adds Pictures itself on top of the returned engine. The class declaration needs the new member, and that header needs the TextureEngine include. The returned engine must be copyable or movable, which is probably fine for a struct of pointers and values but still needs a look. A test should check that both operations see the same container, list, kind and path, and that progress reaches the bridge.